Replacing a file fails on some filesystems even though nothing is wrong with the data. On some filesystems the in-kernel copy returns nothing at all, and we report that as an unreadable source. On filesystems that cannot flush to disk, the final flush fails with EINVAL, and we report that as a failed write. Both cases should complete the replacement normally. A real short read and a real write or flush failure must still be reported as they are today, so that callers are not told a file was replaced when it was not.

Today `copy_exactly` loops over `copy_file_range` in stretches and calls `sync_file_range` after each one. A return of 0 ends the copy at once with `replace_result::cannot_read`. EINTR retries. ENOSPC, EDQUOT and EFBIG give `cannot_write`. Any other negative result breaks out of the loop, and the comment says such results are left to the buffered copy. After the copy, `write_new_file` and `rewrite_in_place` both treat any nonzero `fsync` return as `cannot_write`.

Both failures come from the filesystem, not from the data. Some filesystems answer `copy_file_range` with 0 even though the source has bytes left, so a 0 does not reliably mean end of file. `fsync` returns EINVAL when the descriptor cannot be synchronised at all, so there is nothing more to wait for.

My plan is to fold the 0 case into the existing break. The code after the loop probably passes what is left to the same buffered path that other errors already use, and I need to check that it copies `size - done` bytes and not the whole `size`. With null offsets, `copy_file_range` moves both file positions forward, so a 0 after a partial copy still lets the buffered copy carry on from the right place. A source that really is too short then gets caught by the buffered copy, which can tell a failed read from a failed write. That keeps a single place that decides `cannot_read`. I will update the comment on `copy_exactly` to say this.

For the flush, a small helper should accept success or EINVAL and nothing else. EIO and other errors must still fail, because those mean data may not be on disk. Both `write_new_file` and `rewrite_in_place` call it, so neither can drift from the other. In `rewrite_in_place`, the `ftruncate` stays before the flush.

Tests should cover four cases. A 0 from the in-kernel copy, at the start and after partial progress, still produces a complete, byte-exact file. A source shorter than `size` still yields `cannot_read`. An `fsync` returning EINVAL counts as replaced, while one returning EIO gives `cannot_write`.